The memory-warning test covers screens whose view is released while another screen covers them, and it checks what each screen shows once it comes back. It does not yet check the ads screen's timed refresh: after returning from an ad's browser, or from the pings screen, and letting time pass, the rebuilt view should show the refreshed house ad, just as a view kept without a warning would. The test needs cases for this. A row also needs to be able to bring its screen back with more than one command.

Each row of ScreensShowWhatWasSetAgainAfterAMemoryWarning holds the steps up to the covering screen, a single command that brings the screen back, and the lines its screen should show. The test runs start, the memory-warning steps and back as one script. It then cuts the transcript at the last occurrence of "> " plus back plus a newline and compares what follows. That only works when back is one line. If I write "tap Done\nwait 30", the search text is "> tap Done\nwait 30\n", and that never appears, because the transcript echoes each command behind its own prompt.

The fix is to search for the prompt of the final command only: the text of back after its last newline. When back has no newline, rfind returns npos, npos + 1 wraps to 0, and substr gives the whole string, so every existing single-command row behaves exactly as before. A row with two commands gets cut at the screen printed after "wait 30". I prefer this to adding a separate field for extra commands, because the rows keep their shape and the header comment only needs "command brings" changed to "commands bring". The existing erasure of the "Memory warnings: " line still applies to the cut screen.

I add two rows. In the first, the person leaves the ads screen for the Bazaarnest Plus ad's browser. In the second, they open Pings. In both, the warning falls while the ads screen is covered. Then they come back and wait 30, and the screen should show "Showing a house ad" and the Bazaarnest Plus house ad text. This pins down that the rebuilt view picks up the refresh timer, or the refresh it missed, the same way the kept view does.